Characters that code page 1254 cannot hold, such as "₺", reach the data-bound editors and are only turned down when the value is written, or, in the account search box, end in a thrown error. Users should be stopped while typing or pasting. The message should name the field by the caption they know, and the text in the editor should stay as it was.

At present FieldLink::write hands any string on to the field, so a value in a character the database's 1254 code page lacks fails further down with nothing that names the field. DbEdit keeps its own m_caption for messages, but FieldLink cannot see it. So I am giving FieldLink its own caption, which falls back to the field's caption when unset. write() then checks string values first: on refusal it emits refreshNeeded so the editor shows the field again, shows the problem under the editor, and returns false. This guard also covers DbMemo, which has no validator. For DbEdit I am attaching a CodePageValidator from the input-hint header. That way the line edit refuses a bad keystroke or paste on the spot rather than at write time. DbEdit::setCaption now needs a body so the caption reaches the link and the validator together. When no caption is set, showField gives the validator the field's caption.

A resync of the memo after a refused key must not send the caret to the start, so the caret moves back by the length that was removed. Tests should cover the following: typing "₺" in a DbEdit leaves the text unchanged and shows the captioned message; the message clears once valid text is taken again; a memo refusal keeps the caret in place.